Saving edited records is slow on large saves. Each step of a save goes to the local database on its own: writing the new values into the cache, taking them back when the save fails or is not sent, and marking the edits. Each of those steps costs a separate commit. A save of thousands of records should cost one commit, whatever the outcome. The cache must still never be left holding half a save, and the user must still see the same error and refresh behaviour as today.

Today SaveEditedRecords calls DataModule->ApplyJubSet to write the packet into the local cache. If that fails, it calls NUQ_RestoreSavedValues to take the written entries back. Otherwise it sends the blocks. When the returned number is nonzero it sets the grid flag and records a PendingSaves entry. When it is zero it restores the saved values and shows the error. Each of these local writes appears to commit on its own, so a big save pays for many commits. I want the write, its possible undoing and the edit marks to form one unit with a single commit.

The natural place is SaveEditedRecords rather than ApplyJubSet, because the restore and the marking happen here after the send. I take the edit table from bridge->GetEditTable(). Only when it exists do I open a platform::LocalTransaction on its database, held in a std::optional since there may be no table. I commit on both the apply-failure path and the normal path. In each case the commit comes before NUQ_ShowApplicationError. The error is probably a modal dialog, and I don't want a write transaction held open while it runs. I also record PendingSaves only after the commit. That means splitting the existing number check in two, so the grid flag or restore still happens inside the transaction.

Two things still need a look. First, what LocalTransaction's destructor does when Commit is never reached, for example on an exception. Second, whether ApplyJubSet and NUQ_RestoreSavedValues cope with an already-open transaction, in case they open their own nested one. A test should cover three cases: a successful save leaves the new values and a pending entry; an apply failure and an unsent save both leave the cache at its old values; and many records cost one commit.